When the header's new-item button adds a row to a list-edit control, the new row is not opened for typing. The user has to click into it first. Instead the new row should open its editor at once and take the keyboard, as existing rows do when chosen. Enter typed there should commit the row, not trigger the dialog's default button.

The header button's handler runs the chosen CListEditCtrl action through the member pointer and does nothing more. After NewItem the list gets a current item, but no editor is open and focus stays on the button. So the user must click again before typing. The fix is to act right after that action, inside the same handler. When the action is NewItem and the list has a current item, I give m_list focus with Qt::OtherFocusReason and call editItem on that item. Guarding on currentItem covers the case where NewItem adds nothing.

DialogKey is also involved. It swallows Enter only while m_list->state() is EditingState. An editor opened from code with focus just moved may not be in that state when the key arrives, and then Enter would fall through to the default button. It is steadier to check whether an editor widget exists on the current index through indexWidget(currentIndex()). This assumes the row editors are set as index widgets, which is worth confirming. A test should press the new-item button, type text, and press Enter. It should then check that the text lands in the new row and that the dialog stays open.